The end-to-end reading-order tests lack newsletter-style front pages. These pages have bulleted teasers set side by side, a drop capital, and a picture at the top of a column. Writer and Chromium produce such pages, and converting them can lose words or scramble their order. I want both covered in every text format, so that regressions on this common layout get caught.

The kLayouts table drives ReadingOrderEndToEnd. Each entry names a source file and its producer, and may carry a per-format note and a known-failure reason. Each layout is converted to every text format. The test then checks that every word appears once and that the order score, twice the LCS of words over both lengths, is at least 0.98. The current layouts cover multicol text, boxed tables and a form. None has a drop capital, teasers side by side, or a picture heading a column, and all three tend to break column detection.

I am adding two entries: writer-newsletter.fodt with Producer::LibreOffice, and chromium-front-page.html with Producer::Chromium. I expect Chromium's front page to read the second column's lines, the ones beside the picture at the top of the first column, before the first column. I record that as the entry's failure reason rather than leaving the layout out, so the gap stays documented and visible. I also update the header comment to describe both sources. The source files themselves still need to be created alongside this.